The point operation exports (invert, brightness and contrast, colour balance, hue and saturation, gamma, solarize, equalize) each carry their own argument checks and their own argument conversions. Mode sets and ranges are written out again in every export, scaling and the gamma exponent are computed there too, and the same pattern repeats across the colour mode and geometric exports. This makes it easy for rules to drift apart between exports. I want each operation's accepted modes, argument ranges and conversions stated once, in one place, with the exports reduced to naming their arguments. Callers must see no difference: status -100 before any work, and identical results.

Today every export in this file opens an exportedCall lambda, and all but equalize validate inline. Invert uses within(mode, kModeBitmap, kModeRGB). Brightness and contrast, gamma and solarize require within(mode, kMode16, kModeRGB). Colour balance and hue and saturation use a local colourMode helper that accepts kMode16, kMode256 and kModeRGB, and they range-check each argument: -100 to 100, or -180 to 180 for hue. If validation passes, the export calls runPointOperation, runColourOperation or runNeighbourhoodOperation with a numeric operation code and loose parameters. Brightness and contrast are multiplied by 0.01 there. Gamma becomes 1/gamma, or HUGE_VAL when gamma is 0. Equalize does no mode check at all and goes straight to the neighbourhood driver with empty parameters.

So the knowledge of what an operation accepts lives in the export, but the knowledge of how to run it lives in the driver behind an integer code and anonymous doubles. The same split exists in the colour mode exports, which have their own oneOf and paletteArgumentsValid, and in the geometric ones with sizeAccepted. I want one descriptor per operation, keyed by an OperationId. It holds the accepted modes, the argument checks and a kernel that takes named OperationArguments. Each export then becomes a single runExport call that passes the id, the image, no second image, the mode and designated-initialiser arguments such as {.brightness = brightness, .contrast = contrast}.

I could keep the inline checks and just share a range helper, but that still leaves the 0.01 scaling and the gamma exponent stranded in the exports. It would also keep the drivers dispatching on bare codes. Moving the drivers to take an OperationDescriptor and OperationArguments, and calling op.kernel(env, {source, nullptr, target}, arguments), puts validation, conversion and execution together. The colour mode and geometric exports, which drive their own frames, can use the same table through accepted(...) rather than runExport.

The conversions that leave this file must survive exactly. Brightness and contrast still have to reach the point operator scaled by 0.01, and gamma 0 must still produce an infinite exponent rather than a division fault or a refusal. The descriptor's checks must match the current bounds exactly: inclusive ranges, invert including kModeBitmap, and the colour operations excluding gray. Equalize needs particular care. It currently refuses nothing up front, so its descriptor should probably accept every mode and leave refusal to the driver as now, otherwise callers would see new -100 statuses. The checks must also run before anything is locked, since the contract is status -100 before any work.

Elsewhere, the drivers' signatures change from operation code and doubles to descriptor and arguments, both in pointRaw and colourPalette and presumably in the other paths. The colour mode and geometric exports switch to accepted(...). This file no longer needs cmath, colourmode.h, export_checks.h or frame.h, and it includes the drivers' header instead. CmiConvert stays outside this scheme.

A test should pin the boundaries of each export. Brightness, contrast, red, green, blue, saturation and lightness at -100 and 100 should be accepted, and at -101 and 101 refused with -100. Hue should be accepted at ±180 and refused at ±181. Each operation should be refused in a mode just outside its set, with the input left unlocked. Gamma at 0 and at 1 should give the same output as before. Equalize should give the same status as before across all modes. Brightness and contrast output should be byte-for-byte equal to the current output, which confirms the scaling survived the move.